The device list in the group panel doesn't describe its cards properly to screen readers and other assistive tools. Rows come through without meaningful names or structure, so keyboard and screen-reader users can't tell which device group they're on. Assistive technology should get a usable description of each card. Tearing down the view must also stay crash-free.

Right now DeviceListView sets single selection, no edit triggers and NoFocus, then wires its F2, Ctrl+D and Delete commands. Nothing tells Qt's accessibility layer how to present the custom-painted cards, so assistive tools fall back to the generic list interface. I'll add a small accessibility factory in its own header and have the constructor install it. The install call will be reached once per view, so it probably needs to guard itself against registering twice.

The delegate installs itself as an event filter on the viewport, probably so it can react to hover or accessibility-related events. Because the viewport is a child of the view, it can still deliver events while the view is being destroyed. At that point the delegate would be asking a view that is half gone. So I'm adding an explicit destructor, declared override in the header, that removes the current itemDelegate's filter from the viewport before the base class cleans up. The null check covers a view that has no delegate. A test should construct the view, query the accessible interface of a row, and then destroy the view with events pending, checking that nothing crashes.